Each test file builds "the default delimiters with ? as the release character" in its own way. The tokenizer tests have a helper that takes the release byte, the segment tests have a same-purpose helper that takes none, and the document tests set the field inline in several places. Every call passes '?', so the extra parameter adds nothing. I want all of these tests to build that value from one shared definition, so the meaning of "released" stays the same everywhere. While I'm in the tokenizer tests, I also want to drop a couple of table cases that add little.

In the tokenizer tests, a local `with_release(char)` builds a default `Delimiters` and sets `release` to the byte it is given. The `NextFrame` table is its only user, in four rows: released terminator, released release, release at the end, and release before the end. All four pass '?'. The segment tests have a near twin, `with_release()`, that hard-codes '?'. The document tests spell out `d.release = '?'` inline. That makes three spellings of one fixture, and they can drift apart. The tokenizer version also accepts an argument that no caller ever varies.

I'll put one inline `released()` in the `zarvi_core::testing` namespace in the shared `test_input.h` header, which already holds input builders such as `isa()`. It returns default delimiters with `release = '?'`. I considered keeping the char parameter for generality, but no test uses another byte, and a fixed name reads better in the case tables. The header needs `zarvi_core/delimiters.h` to build the value.

In this file I include the header and bring the helper in with `using testing::released;`. That keeps the table rows short and still matches by name. The four rows switch to `released()` with their expectations unchanged. The row "release ignored without one" keeps `plain`, so the contrast with and without a release character still shows. I also drop two rows. "terminator is one byte" checks that a CR LF after the terminator lands in `rest`. "mark and trivia only" checks that a mark followed by spaces and no terminator gives an empty body with nothing framed. I judge these to overlap with the rows around them, though it's worth one more look that nothing else pins the CR LF-in-rest behaviour before I let it go.

Other files need matching edits. In the segment tests, the local variable named `released` would shadow the helper, so it gets a new name. The document tests use the shared helper too, and their `Delimiters released` variable gets a different name for the same reason. The tests should show that behaviour is unchanged: the released terminator, the released release, and a release byte at or just before the end all keep their current frames and bodies.